Filling the record cache costs too much per memo on every row. For each present memo, the cache reads the value's bytes and size through the holder's general out-of-line readers, even when the memo is just an 8-bit text the fill wrote. The usual memo should be read cheaply, giving exactly the same bytes and count as now.

Today _nCacheRecordValue handles each present, non-empty memo the same way. It calls pGetData on the CNAConvertVariant and then nGetUtilDataSize. When the pointer is null, it masks the size to zero. Those are general readers that look at the holder's mode and type, and they run once per memo on every row. For the common case, a DSTRA text held in the holder's own value in the any or not-read mode, the answer is simple. It is the value's buffer (or the empty string when there is none) and the length from its header. I want an inline reader that answers only for that case and declines every other case, such as a wide text, binary, integer, slot-backed buffer or empty holder. Declined cases keep the existing pGetData and nGetUtilDataSize path with the same null mask. I prefer this to a type switch inside the cache code, because the holder keeps knowing its own modes.

The test has to hold the inline answer equal to pGetData and to nGetUtilDataSize (zero when the pointer is null). It must cover an 8-bit text that is not read yet, one shared with another value, one with no buffer, and one made NULL, and it must check that every non-narrow holder is declined.